The kelvara `--spacing` option replaces a file's voxel size, but the info and probe modes ignore it. They report the file's own voxel size and probe points against it. A user who overrides spacing should see the same geometry in those commands as in the window and the slice batch.

Today main dispatches `CommandLine::Mode::Info` to `printFileInfo(files, json, out, err)` and Probe to `printProbes(files, probes, frame, json, out, err)`. Neither call receives `commandLine.spacing`, so the overridden voxel size never reaches the loader in these modes. Both functions load through `loadQuietly`, which builds its own `VolumeReadOptions`. The window and slice-batch paths do not yet pass `commandLine.spacing` into `loadVolumeFile` either.

I'll pass the spacing as `std::optional<std::array<double,3>>` into both functions. They hand it to `loadQuietly`, which sets `options.spacing`. An empty optional keeps the file's own size. Applying it at load time, rather than patching the printed values afterwards, means probe lookups of the nearest voxel use the same geometry as the description. The header comment should mention the parameter. Tests should check that info reports the overridden voxel size and that a probe point maps to the voxel implied by the given spacing, including a point that falls outside only under the new spacing.